The ticket archive can store played tickets, list them, and delete or restore them. It cannot yet tell a player how their tickets did once the draws come in. Users want a `tickets check` action that takes the draw database through `--db FILE`. It should report, for each ticket row, the hits and whether the bonus number (KK) was hit in every draw that has arrived since the last check. Each result should be reported only once. It should work in both text and `--json` output, and it should say clearly when there is nothing new. Without this, checking a ticket means comparing it against the draws by hand.

Today `ticketsCommand` dispatches on the `action` option to add, list, and delete or restore. Any other word gets a usage error that names those four. The archive already knows each ticket's first draw and number of draws, and it probably has the matching against draws in `checkArrived`, which returns `RowResult` values carrying ticket, draw day, row, hits and bonus. The command line just has no way to reach it. So the gap is mainly plumbing: read the draws, hand them to the archive, and print what comes back.

I'll add a `check` function next to `add`, `list` and `markDeleted`. It needs the draw database, so it requires `--db`, and if that is missing it fails with a `usageError`. The test expects exit status 2 for that case. Draws come from `readAllDraws` in the draws module, so I need its header included. Damaged records are reported through `warnAboutDamagedRecords`, the same way other commands report them. I considered letting the command simulate or locate the database on its own, but an explicit `--db` matches how `--archive` and `--tips` already work. It also keeps the command predictable.

The "once" part belongs to the archive. `checkArrived` has to remember what it has already reported, so a second call gives nothing new, and the command only shows the result. An `ArchiveError` from it is turned into a `dataError`, as elsewhere, so a broken archive gives a data failure and not a crash. For output, the JSON form is an object whose `checked` array holds objects with ticket, draw (ISO date from `dateFromDayNumber`), row, hits and bonus. The text form has one line per result, with " + KK" appended when the bonus hit. Rows are shown 1-based in both forms, because users count rows from one. An empty result prints "no ticket has a new draw". That message matters for the repeat-check case.

Edge cases. A ticket's draw days can run past the end of the history. Those draws have not arrived and must wait for a later check, not be reported or skipped for good. A ticket added without a note or stake also has to survive this path. Its origin and note are null QStrings, and the archive's insert would store NULL into text columns meant never to be NULL. That change sits in the archive: null texts are normalised to empty strings when the ticket is stored. The archive test pins down that a bare ticket comes back with empty texts.

Besides the dispatch, the usage error message and the command help both have to list `check`. The help also needs a `db` option described as "check: the draw database". These strings are long, so the wrapping changes.

The CLI test should do four things. Simulate a history up to 2026-06-30 with a fixed seed. Add a ticket starting 2026-06-20 for 6 draw days. Then check with `--json` and expect six results: the ones on 20, 24 and 27 June are in the history, and the draw days after its end wait. The first result should be dated 2026-06-20 and the last 2026-06-27. A second plain check should print exactly "no ticket has a new draw", and `check` without `--db` should exit with status 2.